On the digit board, the three power total labels (drawing, guess and column) are sized only to the width of the first position's cell. When those cells are narrow, a total of four or five digits no longer fits and gets cut off. The totals should always show up to five digits whole. They should still be at least as wide as a cell and should still line up with the last position's right edge.

Right now subLayoutForGame sets each total's width to its first cell's width: lblDrawingNumberPower[0] for the drawing total, lblGuessPower[0] for the guess total and lblColumnNumber[0] for the column total. Then subPlaceTotals aligns them. That width depends on the layout: the number of positions, and whether subDoublePositionWidths ran for the 10-ball, 2- or 3-pick case. A single-position cell can be much narrower than the text "99999". I want each total to take the larger of its cell's width and the width five digits need. I will measure "99999" with QFontMetrics on the total's own font, add a few pixels of padding, and convert to twips with twips::fromPixels, since Width() is in twips. Measuring the real font is sturdier than a fixed constant, because fonts vary by platform. I will keep using max rather than a pure text width so that wider cells still set the width as before.

A wider total extends further to the left once it is right-aligned to the last cell. So its caption, which is probably placed relative to the total, could be pushed past the frame's left edge. The test should do three things. It should replace the exact width check with "at least the cell width". It should set each total's caption to "99999" and check that nothing is clipped. It should assert that lblDrawingPowerTotalCap->Left() stays at or above 0. The right-edge alignment checks should stay.